When the language file lacks a text, windows show it blank. Only a short hand-kept list of built-in English texts covers a few keys in section OTHER. Every listed key in any section should fall back to the English file, or else to a full English file built into the program.

Today GetLangText falls back to gBuiltInTexts, a short list of English strings keyed by number. GetLangSectionText has no fallback at all. I want to keep the built-in English as a whole settings text compiled into the program and look it up exactly as a file's values are looked up. The ini code can parse only files, through Parse and Current, and those are tied to disk identity and caching. So I pull the section and key walk out of Parse into ValuesOf. ParseIniText exposes it for a text in memory, and IniValue does the per-section lookup that GetPrivateProfileString already does.

This reuses the folding and the first-key-wins rule, so the built-in text behaves like a file. That is better than a second hand-written parser. GetPrivateProfileString then just delegates to IniValue. Keys before any header must still be dropped. In the language code, the zero-cut and blank-trim move into a shared cleaner so that lookups in memory match lookups in files. Tests should check that ParseIniText and a file give the same answers for case, duplicate keys and missing sections.